The affector registry knows no affector types yet, so every look-up by type name returns null. Because of this, particle scripts cannot translate or create any affector. It should recognise the color, scale and scale-velocity affector types by exact name. It should hand back their translators and build their affectors. Names that only group common properties should still produce no affector.

Right now PSAffectorManager is an empty singleton. The header comment says no type is registered and every look-up answers null, so getTranslator and createAffector can't do anything useful. The affector translator and technique copies depend on this registry, which means any script naming a color, scale or scale-velocity affector goes nowhere. I'll have the manager own one PSColorAffectorTranslator, one PSScaleAffectorTranslator and one PSScaleVelocityAffectorTranslator as plain members. Since the manager is a singleton, value members are enough: there are no heap allocations and no lifetime to manage. That also means the header has to include those three translator headers instead of forward-declaring PSScriptTranslator. Probably each translator header brings that base in.

The source file needs to compare names exactly, in registration order. For a known type it should return the matching translator, and it should create the matching affector autoreleased. Names that only group common properties must still get null back from createAffector, even if they have a translator. Tests should check three things: each of the three names returns its own translator and an affector of the right type, an unknown or case-altered name returns null, and a grouping-only name returns no affector.